Every render that needs a pixel buffer asks the system for fresh page-mapped memory and hands it straight back when the surface is dropped. With full-HD surfaces and several instances rendering in turn, this means repeated large mappings and page faults for buffers that are almost always the same size as the one just freed. Released pixel memory should be reusable by the next allocation of the same size. The memory held idle must stay bounded, concurrent renders must be able to share it, and late renders during process shutdown must not crash.

Right now `PixelMemory::allocate` calls `free()`, rejects zero bytes, reads the page size with `sysconf(_SC_PAGESIZE)` (falling back to 4096) and maps a new region. `free()` clears `mapping_`, `mappingBytes_`, `data_` and `size_`, so every buffer goes back to the system. A surface created, drawn and dropped over and over pays the mapping cost each time, even though the next request usually asks for exactly the same number of bytes.

I want a small process-wide pool of idle buffers. `allocate` first asks it for a buffer whose `size()` equals the request and only maps new memory when none matches. A new `recycle()` hands a buffer to the pool rather than unmapping it. To move ownership cleanly, `PixelMemory` needs a noexcept move constructor and move assignment that take the four fields with `std::exchange` and leave the source empty. Move assignment frees its own memory first and ignores self-moves.

The pool is a mutex-guarded vector with a running byte count. I considered keying it by size in a map, but with only a handful of entries a linear scan is simpler. Limits are `kMaxIdleBuffers` = 4 and `kMaxIdleBytes` = 512 MiB. On insertion the oldest buffers are evicted until both limits hold, so the newest stay. Evicted buffers are returned in a vector and freed when that vector goes out of scope in `recycle()`, after the lock is released. I expect `PixelMemory`'s destructor to unmap them, but that needs a check. The pool is a leaked heap object behind a function-local static because renders may still run while static objects are being destroyed. A plain static could be torn down under them.

For edge cases, `recycle()` on an empty object returns at once. `recycle()` is noexcept, but `put` may throw when a vector grows. If `push_back` into the pool fails, the argument is not moved, so the catch calls `free()` and the memory is simply released. If the pool holds the buffer and only growing the eviction list fails, `*this` is already empty and `free()` does nothing. A single buffer larger than 512 MiB is evicted straight away and never kept. Reuse depends on exact size matches, so a slightly different surface size maps fresh memory as before.

Freshly mapped memory starts zeroed, but a recycled buffer still holds whatever was last drawn. The surface code that calls `recycle()` (probably `DrawingSurface`'s release path) has to zero the buffer before it returns to the pool, or zero it again on reuse. That includes bytes written through `bits()` directly and areas that only a partial `clearRect` touched. That caller, and any `bits()`/`pixels()` split, still needs a look. Tests should create, draw and release the same size several times and check that every new surface starts all zero. They should cover a direct write and a partial clear, and check that concurrent renders still produce identical output.